Loading a level allocates and fills a full cell table for every octree depth: one entry per cell, eight times as many at each deeper level. Yet a level compiled the usual way lays its nodes out so that each node's cell already follows from its position in the file. That makes the table redundant, and for deep trees it costs memory and load time. Please drop that cost for depths that keep to the compiler's layout. Files that store nodes in some other order must still load and collide correctly, with each node found in the cell its box centre lies in.

Today `Octree::Read` sizes `grid` to one `LargeArray<int32_t>` per level and fills each with 1 << 3l entries of -1. `FileInGrid` then computes each node's cell from its box centre and writes the node's position there. `ReadNodes` even prefetches the grid entry of a node 32 ahead, because the deep grids are large and filled out of order. `CollideSphere` reads `grid[depth]` directly for every cell the sphere overlaps. For a file in the compiler's layout, though, a node's position after the first of its depth is just its cell coordinates interleaved bit by bit; `LayoutCell` already decodes that. So the big table repeats what the position already says.

My plan is to make each depth's table lazy. While filing, I compute the cell from the box as now and compare the layout position of that cell with `index - levelFirst`. If they agree and the depth has no table, nothing is stored. At the first node that disagrees, the depth gets its table. Every node filed before it did match the layout, so it can be put in its own cell, and filing carries on through the table from then on. That is why `FileInGrid` now needs `levelFirst`. The root at depth 0 always matches. The inverse of `LayoutCell` needs a bit-spreading helper; it takes the low ten bits of each coordinate. A global flag or a hash map would also work, but a per-depth choice keeps the common case free and only pays for depths that actually break the layout.

Lookups have to go through one accessor, `NodeInCell`, rather than indexing `grid`. It uses the table when there is one. Otherwise it computes the layout position, and it must return -1 when no node is present there, since positions under a leaf stay empty. `CollideSphere` switches to it. The prefetch goes away because there is no longer a dense grid to fetch into. The header comments need updating too. I still need to check how the existing check for two nodes in one cell behaves once the table is built late.

The test should build a small two-level soup with floors in opposite corners. It should load it once as compiled and once with the non-root nodes reversed, and check that a rocket over each floor collides with exactly that floor.